The layout test that checks C and C++ agree on struct layout keeps its own hand-written list of sizes and offsets. The C side probably keeps a separate list, and nothing forces the two to match. Adding or reordering a field can make them drift apart quietly. Both sides should draw from one shared list so that they cannot disagree.

Right now the C++ test builds its cpp array by hand from sizeof and offsetof over CameraRecord, CameraManager and CameraFrame. It declares twincam_c_layout itself with a local extern "C" prototype. The C function probably fills its out buffer from its own list in the same order. The test compares counts and then each element, so any change to field order or membership has to be made in both places by hand. Otherwise the mismatch shows up as a confusing index failure, or it goes unchecked.

I'll move the list into a shared header as an X-style macro, TWINCAM_LAYOUT_VALUES, that both compilers expand. The header also carries the twincam_c_layout prototype, so the test's local extern and the cstddef include go away. The header has to pull in whatever offsetof needs and be usable from C. The C source needs to switch to the same macro, and that still needs doing. The c array can now use std::size(cpp). The test should still pin the returned count and every value.